The surveillance VLAN dialog tests keep their own copies of helpers that the VLAN tests already provide. These are the SET-binding collector, the wait for a walk to end, and the message-text extractor. The surveillance fixture also builds on a different base from the VLAN tests, so the two suites drift apart. Any fix to how requests are read or how walks are awaited has to be made twice. I want the surveillance tests to run on the same switch fixture and shared helpers as the VLAN tests, with no change to what they check.

Today SurveillanceTest derives from FeatureDialogTest. Its SetUp only sets g_strModelName to "KSX-Bellis". It defines SetBindings, which flattens every binding of every SET from a given index onward. It defines WaitForGetNextFrom, which pumps until some GETNEXT request carries a binding starting with the oid followed by "|", then pumps another 150 ms. The header also has a free Texts function that pulls the text out of each MessageBoxCall. The VLAN test support probably has equivalent helpers, since I plan to use its fixture for the same jobs. Keeping both copies is the whole problem.

The fix is to derive from vlantest::VlanTest, include its support header, and delete the local SetBindings and WaitForGetNextFrom. Texts becomes a using-declaration for vlantest::Texts. I could have pushed these helpers down into FeatureDialogTest instead. But VlanTest is already the switch fixture that records what the switch received, so reusing it is simpler than inventing a third home. I must still check that the vlantest versions match the removed ones: the default firstSet of 0, the default timeout of 20000, the trailing pump after the walk ends, and that the helpers are reachable from a derived class. If any of these differ, the surveillance tests change meaning without anyone noticing.

Ordering in SetUp matters. SurveillanceTest::SetUp now has to call VlanTest::SetUp first and only then assign g_strModelName. If the base sets its own model name, the surveillance one must win. Calling the base after the assignment would silently test the wrong model. DataFile, the OUI row helper, Rows and the drop-down chooser stay as they are. Callers of Texts keep compiling unqualified because of the using-declaration.

In the dialog code alongside, the three spellings of a default OUI row text are folded into CSurveillanceOui::DefaultRowText. That is a separate tidy-up, but the surveillance tests exercise it, so they must still pass unchanged. The test to pin down is that the existing surveillance cases pass as written. In particular, check the SET bindings after Apply and the refusal messages gathered through Texts. That confirms the shared helpers behave the same as the removed local ones.